The object-drawing benchmark times each variant in one back-to-back block: first the hand-written POLYSTRUCT loop, then DrawAllObject modes 0 to 3. On a shared or busy machine, a burst of load during one block skews that variant's figure and its ratio against the hand loop. The numbers then swing from run to run and can point the wrong way. I want results that hold up under background noise, so that the comparison between DrawAllObject and the hand loop is trustworthy. The quick smoke run used by the test suite must keep working.

Right now a generic `run` lambda times one variant at a time. It does a single warm-up draw and empties the tables. It then queues the object `draws` times, calling H3D_DeleteTables after each, and returns the mean time per draw. The hand loop runs first and sets `floor`, and then each of the four modes runs in turn. Because every variant gets one contiguous time window, any load spike from another process lands on whichever variant happens to be running. The ratio column divides by a `floor` taken at a different moment, so the noise shows up directly in it. A mean over one long block also soaks up every interruption inside it.

I plan to interleave the variants instead. I'll split the work into rounds, and in each round run all five variants one after another: the hand loop as k == 0, and DrawAllObject with mode k − 1 for the rest. Each variant keeps its own best per-draw time across rounds. Interleaving spreads slow stretches across all variants rather than concentrating them on one. Taking the minimum filters out rounds that were interrupted. I considered simply raising `draws` or repeating the old blocks, but neither addresses the ordering bias. A median would need every sample stored, and the minimum is the usual estimator for this kind of queuing-only microbenchmark.

For the per-round count I'll use `draws / 5 + 1`. The "+ 1" keeps it at least one when `--quick` makes `draws` small, which avoids dividing by zero and still lets the smoke run finish. The round counter starts at −1 and that round is not recorded, so it acts as a warm-up for all five variants. This replaces the old single warm-up draw. The minimum needs `<algorithm>` for `std::min`, and `best` starts at 1e30. The names table grows to five entries with the hand loop first, so one print loop covers every row, and the ratio becomes best[k] / best[0], which makes the hand loop's ratio exactly 1.00x. The header line must now say it reports the best of 5 rounds of `perRound` draws, not `draws` draws each, so the printed count matches what was actually timed.

This is a benchmark, not a test, so there is little to assert. The one thing to check is that the `--quick` path still runs to completion and prints five rows with finite numbers. That depends on `perRound` never being zero.